Today every back end that speaks to assistive technology has to keep its own copy of each window's description, diff it on each push, and spot windows that went away. That work is repeated, and it runs even when no screen reader has asked. What is wanted instead is for the runtime itself to tell the back end what changed in each window, and only once assistive technology has asked. The fake test UI has to follow this contract.

At present the fake UI exposes `on_updates_pushed`, a no-argument hook that fires from `updates_pushed()` whenever the runtime has pushed every change. The ATK module test uses it to keep a `told` map, call `describe` and `events_between`, and work out unloaded forms by itself. So each back end builds its own bookkeeping. The runtime will take that over and call `accessible_update(const AccessibleUpdate&)`, which carries the form, `before` and `now` (either may be null) and the events. In the fake I override that call and forward it to a new `on_accessible_update` hook. I don't keep the old hook as well, because two paths would drift apart.

One runtime test used `on_updates_pushed` for something else: it simulated the window system activating another window while a form's state was pushed. For that I add `on_form_update(forms::Form&)`, which fires when a form's own state is pushed. That test now also has to show the other form first. The tests should pin down three things. Nothing is told before `assistive_technology_asked()`. Every loaded window is told as new on the first ask, and asking again tells nothing. One keystroke is told once, only for the window it changed.